When the map layer fades, the road's children should fade with it, except for motion streaks and the running characters, which must stay fully visible. Today the map background has no real way of recognising a character. It only does so when a test installs a predicate by hand, so in the actual game the characters fade along with the scenery. Characters should be left alone without any setup.

Right now `fadesWithLayer` excludes `KTMotionStreak` children, then defers to `MapBgNode::isCharacter`. That calls a static function pointer, `s_isCharacter`, which is null unless someone calls `setCharacterTest`. Nothing in the game installs it. Only the background test does, marking a plain coin `KTSprite` with tag 77 and matching on that tag. So at runtime every hero or enemy on the road gets a fade action. Since characters are `Role` instances, I'll make `fadesWithLayer` return false for anything that `dynamic_cast`s to `Role`, and drop the static hook along with `isCharacter` and `setCharacterTest`.

I prefer the cast to keeping the pointer and having startup install it. The pointer is global mutable state that a test has to remember to reset, and its default silently does the wrong thing. A tag check would rely on every spawn site setting the tag.

The test `ChildrenOnlyFadeLeavesStreakAndCharacters` needs rewriting. It should build a real `Role` with `new`, assert that `init()` succeeds, autorelease it, and add it to the road with no tag and no predicate. It should keep pinning that the strip sprite and decks reach opacity 0 and that the streak has no running actions. I also need to check whether any other callers of `isCharacter` or `setCharacterTest` exist, and confirm that `Role::init` works in the test environment without loaded armature resources.